When a fan calibration is loaded from a file written with decimal commas (for example "80,5 0,55"), and the user then starts a custom calibration edit and presses Cancel on the "fan calibration changed" warning, the coefficients they get back should be exactly the ones they had before. Today Cancel rebuilds the numbers by reading the saved texts again, so the restored calibration can differ from what was loaded. That breaks what the warning promises.

Today the calibration service saves only the coefficient and exponent texts and the custom marks when an edit starts. On revert it puts the texts back and works out m_dC and m_dN again by passing those texts to CNumberText::ParseDouble. Those numbers come from a different reading than the one that first filled the store. The file loader and the window's edit handler, which still uses CCalcText::ParseDouble, read the numbers their own way, and a text holding a decimal comma is just where the readers can disagree. So "80,5" could come back as something other than 80.5. Making every reader agree would help, and I am moving the window to CNumberText as well. But a revert should not depend on reading again at all. Cancel means "as it was", so I will save the numbers next to the texts when the edit begins and copy them back unchanged. The service then no longer needs the number reader.

The existing test covered only the default calibration. It compared with EXPECT_DOUBLE_EQ and assumed the custom mark was 0. I will first load "Fan_Calib_ModelV_230V_Ring0: 80,5 0,55" and assert that the store holds 80.5 and 0.55. Then I will require exact equality after Cancel for both the coefficient and the exponent, and check that the custom mark matches its value before the edit rather than a fixed 0. No flag should be set and no reset should happen.